When a fault happens inside small access code that the compiler inlines, nothing currently checks that the fault report still names the project source line behind it. The fault helper needs a scenario that reproduces this, so a test can confirm the report and the link map both point to that line.

The helper's RunScenario dispatches on a scenario name and runs each event through Event. There are scenarios for overflow, shared-library faults and nesting, but none for a fault inside a short accessor that the compiler may inline. I am adding an "inlined" branch. It calls ReadGauge from InlinedAccess.h on NullPanel, a volatile null pointer to a TPanel. The pointer is volatile, like NullPointer, so the optimiser cannot see that it is null and fold the access away. The branch first prints "GAUGE %p" with the address of ReadGauge.

That printed address matters. The test subtracts it from the ExceptAddr in the report, which gives the fault's distance from the start of the function. It then looks up the same procedure in the helper's .map. The map can list a hot part and a cold part under one name, so the test picks the entry whose size covers that distance. The test should pin down three things: FileName and LineNumber in the report must match the MARK:inlined line in InlinedAccess.cpp, the frame must be named ReadGauge, and the link map's SourceFileAt at the computed offset must agree. The helper's build probably needs InlinedAccess.cpp added, and that still needs a look.